When the stored port index is past the end of the list, for example because the printer was unplugged since the last run, start-up quietly selects the first entry. The user may then send to the wrong printer without knowing it. Such an index should select nothing, so that a send reports plainly that no port is selected.

StoredSelection reads "Port" from [System], with a default of 0. It keeps -1 and any in-range index. Anything else, negative or too large, falls back to 0. The fallback was meant to keep the list from opening empty, but an index past the end usually means the device list has shrunk. Picking entry 0 then selects a different printer without telling anyone. I'll map every value outside 0..entryCount-1 to -1. That covers -1 itself and also stray negatives. The header comment needs updating to match, and it should point to NoPortSelectedHint as the message a send then shows.

In this file, the test that expected 99999999 to land on COM1 goes away. The "nothing selected" send test now opens with Port=99999999 instead of -1 and still asserts currentIndex() == -1. That pins down the new out-of-range behaviour and the message path together. A short comment should say that a far-out index behaves like any index past the end.